Scroll views currently show empty strips where their scrollers sit: the scrollers have no look of their own, so a screenshot or rendered window gives no hint of how much of the document is visible or where the view is scrolled. Scrollers should draw a track with a rounded knob whose length reflects the visible share of the document and whose position follows the scroll position along that axis. The knob should stay current when the view scrolls, when the scroll view is re-tiled, and when the document's frame changes. That way rendered output matches what a user would expect to see.

Right now `CScrollerState::AddMethods` is empty, so an `NSScroller` is a bare `NSView` and paints nothing. `Tile` already places the vertical and horizontal scrollers beside the clip view and hides them according to the autohide decision. `ScrollToPoint` constrains the new origin, stores it in the clip's state and redisplays the clip. Nothing tells a scroller to repaint, because until now a scroller had nothing to paint.

I'll give the scroller a `drawRect:`. It reaches the scroll view through its superview's state. It compares itself with `verticalScroller` to learn its axis, then reads the clip view's frame, its `boundsOrigin` and the `DocumentRect` of the clip. It fills the whole area with the track colour and draws a one-pixel separator on the edge that faces the content. The knob's length is the track times visible over extent, rounded, at least `kKnobMinLength` and at most the track. Its position comes from the origin's offset into the document divided by the scrollable range, clamped to 0..1. In a non-flipped clip, a vertical origin at the document's bottom means the top is off-screen, so I invert the fraction for a vertical scroller there. That keeps the knob at the top when the top is shown. I draw under `CUpright` so the layout is written in one orientation whether or not the scroller itself is flipped. The knob is a rounded rect inset by `kKnobMargin`, with its radius at half its thickness.

Several edge cases need guarding. If the scroll view state, port or content view is missing, the scroller draws nothing at all. If the extent is zero or less, if the document fits (visible at least the extent), or if the track is too short after the margins, I draw the track and separator but no knob. The `visible >= extent` check also prevents a division by zero in the fraction, and the clamp covers an origin that has drifted outside the document.

Repainting is the harder part. In `ScrollToPoint`, when the origin really changes, I mark both of the scroll view's scrollers dirty as well as the clip. Either scroller may be nil, so I need to confirm that `ZindelSend` to a null receiver is a harmless no-op. In `Tile`, the knob depends on the scroller's frame and on the document's frame. So `SetFrameIfChanged` will report whether it changed anything. I also keep the document frame from the previous layout in the scroll view state, as `laidOutDocument`, and redisplay a scroller when either its frame or the document frame changed.

I could simply redisplay both scrollers on every `Tile`, but tiling happens often, and that would defeat the partial redisplay the rest of the view code relies on. Observing the document's frame notifications would be more direct, but it adds lifetime bookkeeping. Comparing against the last laid-out frame is cheap and self-contained. Its weakness is that it only notices a document change when `Tile` runs, so I should check that a document resize does lead to a re-tile. There is also some C++ housekeeping: `AddMethods` is a member of a struct outside the anonymous namespace while `DrawScroller` lives inside it, so I'll close the namespace for that definition and reopen it afterwards.

A test should render a scroll view with a document taller than the clip. It should check that the knob sits at the top for both a flipped and a non-flipped clip, and that it moves to the bottom after scrolling to the end. It should check that the knob never gets shorter than the minimum with a very long document, and that no knob appears once the document fits. It should also confirm that scrolling and resizing the document both bring a redrawn knob without any other change forcing a repaint.